The demo-data part of the cloud store source no longer matches the formatting the rest of the project follows. Includes are out of order, a trailing comment sits one column off from its neighbours, several calls run past the line-length limit, and long initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which clutters every later change with unrelated churn. The file should be brought to the formatter's output exactly, with no change in what it does.

The file builds the demo companies. It writes selection-list values, list and filter definitions for the fitters, and customer and order rows through `putDataRow` and the local `def` helper. It also provides `demoRegisterFiles` and `demoCompanies`. None of that logic is in question. The problem is purely layout. The include block lists `classMeineVerschluesselung.h` before `ListIdsFieldTypes.h` and `QLatin1String` before `QDateTime`. A handful of statements are either longer than the column limit or wrapped in the freehand "pack as much on each line as fits" style.

I suspect the cause is that these parts of the file were written or edited without the formatter being run. Other sources seem to have drifted the same way. The test fixtures building `QXU_ListenDef` and `QXU_FelderDef` inserts have the same hand-packed parameter lists. So I am treating this as one normalisation pass rather than a fix for this file alone. For this file, the goal is that a formatter run leaves it untouched.

Doing it by hand would be easy to get subtly wrong, so I let the formatter decide each line. The include order follows a case-sensitive sort. That is why `ListIdsFieldTypes.h` ends up ahead of `classMeineVerschluesselung.h`: an upper-case L sorts before a lower-case c. The comment on the `PFD_NurFuerEdit` line moves one column so it lines up with the `PFD_TextFarbe` comments above it. Wherever a braced list cannot stay on one line, it now breaks one element per line instead of being bin-packed. The `QXU_FilterDef` and `QXU_UserFilter` definitions become a column of key/value pairs as a result. When an argument list fits once the call's opening parenthesis breaks, the formatter prefers that. This applies to the `putDataRow` calls for the technicians' short names and the core customers. The range-for in `demoCompanies` and the `std::pair` push in `demoRegisterFiles` wrap at the colon and after the first member respectively. I am not going to fight any of these choices. Keeping the code exactly as the tool emits it is the whole point.

The risk to check is that nothing semantic moves. Every change here should be whitespace, line breaks or include order. The include reordering is the only part that could in principle matter. It would only matter if one header relied on another being included first. Both are project headers, and the Qt ones are independent, so this is probably harmless. A build will confirm it. The initializer lists keep their elements in the same order. The keys `PAR_ID`, `Text1` and `Zahl2` still pair with the same values. `++wertID` and `++rang` are still evaluated in the same places.

Nothing else in this file needs to change. The parallel reformatting in the fixtures and benchmark sources is independent. It only shares the motivation.

For verification, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, because the demo rows, filters and company list they read are identical. The real check is idempotence. Running the formatter again over the file should produce no edits. If there is a formatting check in CI, it should now stay quiet for this file.